The acquisition run keeps its state in process-wide globals: the stop request, the "test running" flag, the module count, the decimal places and the per-module sensor types. It also takes the test start time from the wall clock. Because of this, only one acquisition can exist per process. Tests have to poll a global thread pointer and reset shared settings between cases, and the start time cannot be controlled.

Its messages to the window are also a problem. They are positional codes (a kind plus two integers plus text), and the acquisition code itself picks panels, cells, column widths and display strings such as "连接成功".

I want each acquisition to own its state and clock. It should report what happened, and the window and grids should decide how to show it.

Today `AcquisitionRun` reads and writes globals from the test-state header. It passes `&StopRequested` into `db_.ExecWithin` while waiting on a busy database, and checks `StopRequested` between ports in `Scan`. It sets `TestRunning` once the module count arrives and clears it when `StartNewTest` fails. It stores `ModuleCount` and `PointCount` and calls `SetModuleType`/`ModuleType` for the sensor letters. `NowText()` stamps the `TestStart`. Every screen update is a `ViewChange` built by hand. Panel 0 gets the port name, panel 1 gets "连接失败" or "连接成功", and cells (1,1) and (1,2) of the channel list get the product number and model. A `kDataHeading` goes out per channel with column c+2, width 80 and "CH n". The rest are a `kMessage`, a `kShowWay` whose second integer means "rebuild", and a `kStopEnabled`.

The root problem is that this state has no owner. Tests show the cost: they wait on `AcquisitionThread` being null, reset port-list roots and flip a global fast-receive switch. The view protocol has the opposite problem. The acquisition knows too much about layout, so changing a heading width or a status wording means touching connection logic.

I'll have the run reach its state through the bench it was built with. `bench_.Acquisition()` exposes `stop_requested`, `running` and a `config` cache holding `module_count`, `point_count` and the module type accessors. `bench_.Time().Now()` formatted by `FormatDateTime` replaces `NowText()`. The messages become a variant of small typed events: `PortTried`, `ConnectionState`, `ProductNumber`, `ProductModel`, `ChannelHeadings`, `Message`, `ShowWay` and `StopEnabled`. `AddStoreWait` and `Show` take that vector instead.

I considered keeping `ViewChange` and just adding enum values. That would leave the integers meaning different things per kind. A variant lets `RecorderView` and the window select events by type with `std::get_if`. The column offset, the width and the "CH" naming move into the window or grid mapping, which still needs to reproduce exactly what the loop produced.

There are some details to keep. `ExecWithin` still wants a pointer to the stop flag, so `stop_requested` must be an object with a stable address inside the state, probably an atomic. The module-count loop now reads `config.module_count` on each iteration, which is fine because it was assigned just before. The clamp to `kMaxModules` still precedes both the config update and the heading count of modules * 8. The "update config" statements fire only when the value differs from the cached one, as before. `running` must still drop back to 0 before returning `kEnd` when the test could not start. The sensor-type array in `TestStart` still fills all `kMaxModules` slots from the cache. The rebuild decision compares channels and types against the previous chart, so on a reconnection where nothing changed, `ShowWay` carries false and hidden curves survive.

Other places have to follow. The window's `WindowView::Apply` switches from the kind switch to per-event handling. `TFrmMain` takes the bench and exposes whether an acquisition is running and which one is current. The test helpers build a bench with a clock and link options. The recorder stops on a taken `CycleResult` for the chosen cycle instead of counting data rows. Tests should pin down several things:
- a `PortTried` with the port name precedes the identity request;
- a silent port yields `ConnectionState{false}`;
- number and model arrive as their own events;
- the headings count is eight per module and the module count stays capped;
- `running` is visible as 1 after the module count and 0 after a refused start, with the refusal's message surfaced;
- the test start time comes from the injected clock;
- `ShowWay` is rebuilt only on the first connection or a real change;
- the window's module count reads 1 with the default config row and 0 without the table.